The game window has no menu bar. Settings, the rules page and quitting are reachable only through hidden keys (Ctrl+Comma, F1, Ctrl+Q), and several things the table can already do cannot be reached from the window at all: starting a new game, replaying, the last round's review, the statistics, the trace, full screen and About. The window needs a proper Game menu bar that offers all of these. It should also let the player hand SYD's seat to the computer and take it back with the next key or click. Players should not have to know secret keys to use the program.

Today the window builds a layout holding only the view. It wires three QShortcut objects: Ctrl+Comma calls a lambda that forwards to `open_settings`, F1 opens help, and Ctrl+Q closes. The same settings lambda is handed to the scene as `scene_.open_settings`. The scene has its own `keyPressEvent`, which repeats F1 and Ctrl+Q for when the table has the keyboard. Nothing else of the table's abilities is reachable from the window itself, so new game, statistics, trace and the rest have no entry point here.

I want a real QMenuBar set as the layout's menu bar, built from a set of handlers passed to a separate menus object (`GameMenus`). The window then only says what each entry does and when it is possible or checked, and the menus object owns the actions and their keys. That is better than adding more QShortcuts. Shortcuts are invisible and cannot show an enabled or checked state, and the scene's duplicated key handling goes away once the menu actions carry the keys. That handling is being removed from the scene in the same step, so the three QShortcuts here go too. Preferences reuses `scene_.open_settings` directly, so the settings button and the menu share one path.

Most handlers drive the table the way its controls already do. Replay presses and releases `ImgReplayUp` and is possible only while that control is visible. Trace calls `ImgTraceDn_Click` or `ImgTraceUp_Click` depending on whether `LBTraceBox` is shown, and reports that as its checked state. New game calls `table_.NewGame()`, which asks first while a game is on. After any of these I need `AfterMenu`, which calls `Refresh` and then `scene_.after_input`, so the clock can plan again after the table changed outside the scene's `Input` path. Round review belongs to the owner, so the window exposes two std::function hooks. The entry counts as possible only when `open_round_review` is set, `round_review_exists` is set, and it returns true. Statistics opens a `StatisticsDialog` with the settings, the dialogs and the two statistic labels. It runs through `QtDialogs::Exec` with `modal_`, so the clock holds, and refreshes afterwards.

Watching is the part needing care. `SetWatching` stores the flag, tells the table `SetComputerPlaysSyd` with a demo continue delay, and tells the scene to show it. While watching it installs an application-wide event filter. A KeyPress or MouseButtonPress on any widget whose window is this one turns watching off and is swallowed, so that first input only takes the seat back. Filtering on `window() == this` keeps other windows' input untouched. One consequence is that a click on the menu bar while watching is also eaten, because it ends watching first. I accept that, since it matches "the first key or click takes it back". The destructor must remove the filter, otherwise qApp would call into a dead object. The menu's checked state reads `ComputerPlaysSyd` from the table, while the toggle flips `watching_`. Both are only set through `SetWatching`, so they should agree, but that is worth keeping in mind.

The header gains the destructor, the public entry points, `Menus()`, the hooks and the `eventFilter` override, plus `watching_` and the `menus_` unique_ptr. That unique_ptr is why the destructor is defined here, where `GameMenus` is complete. The window finds the bar for the menus object through `findChild<QMenuBar*>`, which works because it is the only one.

Tests should check several things. Each entry's enabled and checked state should follow the table: replay only while `ImgReplayUp` is visible, round review only when both hooks are set and a round exists. New game should refresh and call `after_input`. A key or mouse press in the window while watching should end watching, be consumed, and leave the computer no longer playing SYD. Input in another window should not end it. Destroying the window while watching should be harmless.